Scanning BD.bin for a medicine by name is slower than it needs to be. The file is read in blocks, and each record's name prefix is tested with its own branch. For large files, the cost of copying the file out and then testing every record is what sets the search time. I want the scan to be noticeably faster on big files that are already in the page cache. Results must not change: the lowest accepted index, records that cross block boundaries, trailing partial records, and files that shrink during a scan must all behave as they do now.

Today `percorre` reads `registos_por_bloco` = 8192 records per block. At 28 bytes each, that is 224 KiB. For every whole record in the block it copies the first 8 bytes of `nome` into a `uint64_t`, masks the XOR with `prefixo`, and continues on the likely path. Only a prefix hit goes on to the full `nome_de` comparison and `aceita`. This costs one compare and one branch per record, plus a read system call every 8192 records. I plan two changes. The first makes the block 32768 records, which is 896 KiB. Reads of about that size should copy out faster, and the block is probably still small enough to stay in the second-level cache while names are compared. The second tests four records per branch.

For the filter, I could go straight to SIMD intrinsics. A portable form is simpler. I compute the four "differs" results and combine them with a bitwise `&` rather than `&&`, so nothing short-circuits and there is a single branch per group, marked unlikely. Once that branch fires, or fewer than four records remain, a plain per-record loop finds the exact position. I'll put this in a helper that returns the first candidate in `[i, fim)`, or `fim` if there is none. The main loop then restarts from `i + 1` after a rejected candidate. This restart matters: a candidate whose name or `estado` is refused must not hide another match later in the same four.

The edge cases are the positions the grouping creates. A match can sit at any offset inside a four, or in the last one to three records that do not form a full four, and a file may have fewer than four records in total. The prefix mask also has to keep separating names that share their first bytes. A test should sweep every file length from 1 to 11 with the single match at every position, using a near-miss name such as "alvx" for the other records. It should also cover a four holding a rejected "alvo" followed by an accepted one, and expect index 2.

The bigger block breaks the existing tests in a quiet way. With 20,000 records the whole file now fits in one block, so the multi-block tests would pass without ever crossing a boundary. I'll raise them to 100,000 records and move the matches to 70,000 and 90,000, which keeps the expected hit in the third block. The truncation test has to cut to 40,000 records so that the cut still happens after the first full block has been read, and the later match at 75,000 has to disappear.